When a model declares a parameter with a unit, for example `k = 0.05 1/d` or `T0 = 15 C`, the lowered graph keeps only the number converted to base units. The unit itself is dropped, so nothing downstream can label that parameter's results column. Each parameter should record the base unit of its dimension when one was written, such as "1/s", "K" or "bar". A parameter written without a unit, or given as an expression, should stay a plain number with no unit.

Right now a `Parameter` is built as an aggregate from four fields: its id, its name, an optional owner such as "Sea", and an optional value expression. The lowering step already converts a written unit into the base unit. A local `k` of 2 per hour becomes `constant_expr(2 * (1.0 / 3600.0))`. But which unit that number is now in is thrown away. I am adding a fifth member, an optional string called `unit`, that holds the dimension's base unit. I am not trying to infer the unit from the expression afterwards. Expressions like `k * 2` have no written unit, and the lowering tests expect those to stay unitless. Because `Parameter` is an aggregate, every brace-initialised construction can leave out the new field. Where four values would still compile, I supply `{}` so the intent is explicit and each `EXPECT_EQ` against an expected `Parameter` compares the new field too.

In this readability test file, the parameter builders for the "parameter value" place, `TheLimitOfAParameterValue` and the non-finite "parameter" case only need `{}` appended. The readability checks should not care about the unit. The graph-file round-trip fixture should give one parameter a "1/s" unit, so serialisation carries it. A lowering test should pin down the mapping: 1/d → "1/s", C → "K", umol/kgw → "mol/kgw", a → "s", a bare number and an expression → none, a written `1` → "1", atm → "bar". The JSON writer and reader probably need a look for the new field as well.